When the real-game link in the main window, or the web-page button in the promotion window, is clicked many times in quick succession, the page can be opened repeatedly and the shutdown run more than once. A flood of clicks should open the page once and end the program once.

Today lblEnough_Click opens the chosen address through RunShellExecute, clears mShowPromoOnExit_, and, like the promotion window's counterpart cmdPokerRoom_Click, then passes pending events with processPendingEvents. Presses already queued when the first one is handled are delivered inside that event pass, so they re-enter the handler. Each of those opens the page again, passes events again and can end the program again. The handler is reentrant with no guard against this.

The simplest fix is a one-shot flag per window. I'm adding a leaving_ member to FrmMain, set at the start of lblEnough_Click, which returns early if it is already set. PromoWindow gets the same guard for cmdPokerRoom_Click. Disabling the widget would not be enough, because events already in the queue could still arrive. The header comment should say that a click while leaving does nothing. The tests should queue many presses, then click once, and check four things: the page opens once, exactly one event pass runs, the program ends once, and a queued close still shows no promotion.